Saving an ane file spends noticeable time on every line making sure no field carries a comma that would split it. For files with millions of lines this check on each field is a real cost, even though almost no field ever holds a comma. Saving should get faster for the common case. The output must not change: a decimal comma between two digits still becomes a point, any other comma a semicolon, and every line still reads back into the same fields. This must hold wherever in the line the comma falls.

Today `AppendLine` writes each field through `WriteField`. That function calls `Utf8Text::Write` and then walks the field's bytes again with `std::find`, looking for commas to turn into '.' or ';'. The byte test works because no byte of a longer UTF-8 sequence is a comma or a digit. Still, it is a second pass over every field of every line, run to catch something that almost never happens.

My plan is to write the whole line plainly with `Utf8Text::Write`, then count the commas in it eight bytes at a time with a zero-byte trick over a 64-bit word, and a byte loop for the tail. Only if the count is not `FieldCount - 1` do I rewrite the line. That rewrite uses a version of the UTF-8 writer that takes a per-ASCII-unit mapping. The mapping checks the neighbouring UTF-16 units for digits, so the digit check moves from bytes to `char16_t`. `Utf8Text::Write` becomes the identity mapping over it, so its other callers should produce the same bytes, though they are worth a quick look. Keeping the per-field scan and speeding up `std::find` would still touch every field twice; one word-wide count over the line is cheaper. The counting has to be exact: bytes with the high bit set, as in '°', must not count, and carries between bytes must not produce false zeros.

The risk is the chunking: a comma at one offset might be caught while the same comma at another offset, or in the tail, is missed. So the existing test should run each case with dates of several lengths in the date field, including an empty one. That shifts the field's comma across the 8-byte boundaries and into the tail, and the test must still see exactly `FieldCount - 1` commas and the expected text read back.